Several display benchmarks measure how many bytes one operation sends. Each one repeats the same boilerplate: read the log total, run the loop, then divide the difference by the iteration count to set the "bytes" counter. The copies can drift apart, and each new benchmark of this kind means pasting the pattern again. I want one shared way to measure bytes per iteration for any operation. The existing benchmarks should report the same "bytes" counter they do now, with less repeated code.

Today a small free helper builds a plat::sim::CDisplayState and returns its LogTotal(). BM_MenuItemRefresh, BM_StatusRefreshUnchanged and BM_LogoStrip each call it before their loop and again after. Each divides the difference by state.iterations() and stores the result in state.counters["bytes"]. The three bodies differ only in the call inside the loop: look.Refresh() in two and look.ShowScreenSaver(0) in the third. That variation fits in a callable, so I'll turn the helper into a template that takes the benchmark state and an op. It will own the before reading, the range-for over state, and the counter.

I'll build the CDisplayState once in the helper and read LogTotal() from that one object before and after. Creating a fresh view for each read, as the old helper does, is probably equivalent, but one view is simpler. The per-benchmark setup stays outside the helper and still runs untimed before the loop. That includes the extra look.Refresh() in the unchanged-status case, which primes the state so the measured refreshes send nothing new. Passing a capturing lambda by value should inline away, so the timing is not disturbed. I'm not using a fixture class, because each benchmark builds different objects.

The old free helper goes away, so I need to check that nothing else in the file calls it. BM_DisplayByte sits before these, and I haven't checked whether it uses that helper. The counter name and the formula stay the same, so the reported numbers should not change. A quick run should confirm that each benchmark still shows a "bytes" counter with the same value as before.